The keyboard-only cost-line test no longer describes a document that stores cleanly. A user working only from the keyboard should be able to fill the header, ask for the revenue with F8, and type the cost line's text and amount. F2 should then store without any notice. When notices do appear, the test should report what they say instead of only that the list was not empty.

The test `aCostLineTypedByKeysAlone` fills `EdDocno` and `EdTourcode`, then moves into `CostdetailGrid` and picks a cost code. It then presses Right three times to reach the amount column, types 20000 and expects F2 to store "C1" with an empty notices list. That path leaves the revenue untouched and skips the cell after the cost code. Storing probably now raises a notice for one of these, perhaps a missing revenue or an empty text cell. I haven't confirmed which; the store check itself will tell me. The bare `QCOMPARE` against an empty `QStringList` also hides which notice fired, so the failure is hard to read.

I'll make the test act like a real keyboard user. It presses F8 right after leaving the tour code to bring up the revenue. After the cost code it types "guide" and Return, probably into the description-like cell beside `GvCostcode`. I'm assuming Return moves one column right, so only two Right presses remain to reach the same amount column. If Return moved differently, 20000 would land in the wrong cell, so I should check where Return moves here.

I'll change the notice check to `QVERIFY2` with the joined notices as the message, so any failure names its cause. The checks for the stored status line and the "already stored" notice on the second F2 stay as they are.